When signing in, a token that fails to save is quietly lost, and the user finds they are signed out at the next start with no explanation. The sign-in poll should instead fail with a clear message. Also, the cache folder rebuilt at logout should be readable only by its owner, just like the rest of the store's data.

Today auth_poll calls store.set_token with the access token and then reports "ok" without checking anything. If the write fails, the token exists only in memory for this run, and the next launch starts signed out with nothing to explain it. Store::set_token is changing to return an optional error string carrying the file system's text. Here I turn that into an unexpected result: the k_unsaved_sign_in prefix followed by the error. Then the page can end the attempt instead of treating the failure as a poll to retry. I considered reporting "ok" and logging a warning, but that would hide the failure from the user.

auth_logout removes the cache folder and recreates it with core::create_dir_all. Store::load now creates the cache with store::k_private_dir, and the cache holds the account's answers. So logout should pass that same mode. Otherwise a logout would bring back a cache folder that follows the umask. This file needs store/write_atomic.h for the constant. A test should check that the cache is 0700 after logout, and that a failed token write makes auth_poll return the prefixed error.